The auto-save interval dialog cannot be driven from the keyboard. Pressing Enter after typing a number in the minutes box does not apply it, and tabbing to the Apply label and pressing Space or Return does nothing, because Apply only reacts to a left mouse click. Enter in the editable box can also add the typed value to the list of choices. Enter should apply the typed interval as a default button would, Esc should cancel, and Tab should reach Apply and let Space or Return trigger it. The list should stay unchanged.

Today the dialog builds Apply as a plain QLabel inside a boxed frame. It installs itself as an event filter on that label and calls Apply() on a left-button MouseButtonRelease. That is the only way to apply. A label takes no focus, so Tab never lands on it and no key reaches it. Enter in the editable QComboBox falls to the combo's default insert policy, which probably adds the typed text as a new item rather than applying anything.

For the label I want something that behaves like a button but keeps the flat label look. The project has a ButtonLabel in ui/ButtonLabel.h with a Clicked signal. I'll use it in place of the QLabel and connect Clicked to Apply, which lets me drop the event filter. The header has to change too: the member becomes ButtonLabel*, the forward declaration of QLabel goes, and the eventFilter override is replaced. I still need to confirm that ButtonLabel takes focus through Tab and emits Clicked on Space and Return as well as on a click. The tests depend on that.

For Enter in the box, I could filter the line edit, but overriding keyPressEvent on the dialog is simpler. An unhandled key from the focused child propagates up to the dialog. I only treat Return or Enter with no modifiers as apply, masking out KeypadModifier so the keypad Enter counts too. I accept the event and call Apply. Everything else goes to QDialog::keyPressEvent, so Esc keeps its normal reject. I also set the combo's insert policy to NoInsert so Enter never grows the list.

The test should open the dialog with a stored interval of 5 and check that focus starts in txtMins. It then selects the text, types 7, and presses each key sequence. Return alone, keypad Enter alone, Tab then Space, and Tab then Return must each store 7 and leave the dialog Accepted and hidden. Esc alone, and Tab then Esc, must keep 5 and leave it Rejected. In every case the list count stays at its original 16 and no message box appears.